The undo history identifies steps and gestures only by strings. The French menu name of a step and a free-form gesture key such as "render-brightness" are the only handles. Code that follows the history, such as a morph that needs to notice it was undone, can only compare those names. A rewording of a menu label, or a typo in a gesture key, would silently break that. Steps should carry a real kind that can be compared. Gestures should be keys that cannot be mistyped. The French name should serve only the Edit menu. The render settings dialog must follow suit.

In the render settings dialog, each SettingInfo holds a label, a gesture string, an undo step name, bounds and getter/setter lambdas. The gesture strings are "render-brightness", "render-gamma" and "render-vibrancy". The slider's sliderPressed handler passes Info(setting).gesture to owner_.BeginGesture. ChangeSetting hands the same string to ChangeLook. The quality spin box uses a literal "render-quality". ChangeLook builds a FernChange from the name, the gesture string, Redraw::Erase and false. reject() builds one with an empty gesture for "l'annulation des réglages du rendu".

FernChange now gains a StepKind as its first member. Its gesture becomes a small Gesture struct, made of a GestureKind plus two ints with defaulted equality, instead of a string. So every place in this dialog that builds a FernChange or names a gesture has to change. That is partly forced, but it is also the point. Distinct gestures must stay distinct, and nothing may compare French text.

For the three sliders I drop the gesture field from SettingInfo entirely rather than storing a Gesture in the table. The setting's index already identifies it. A small GestureOf(setting) returning {GestureKind::RenderSetting, setting} keeps BeginGesture and ChangeSetting agreeing by construction. Keeping a per-row field would just duplicate the index and invite a mismatched entry. The INFOS initializers lose one element each, and their remaining order stays label, stepName, low, high, the boolean, then get and set.

Quality is not one of the three sliders. It still needs its own gesture, distinct from theirs, so that a quality change does not merge into a brightness drag. I give it {GestureKind::RenderSetting, SETTINGS}, the index one past the last slider, with a comment saying why. SETTINGS is the array size, so it cannot collide with 0..SETTINGS-1. The alternative would be a separate GestureKind value. I'd rather not grow the shared enum for one spin box, and the RenderSetting comment already reads "first: the setting".

Every step this dialog produces gets StepKind::RenderSettings. That covers the slider and spin changes, quality, and the revert in reject(). The revert keeps an empty Gesture, so it stays a step of its own. ChangeLook's signature takes a Gesture by value instead of a const string reference. Its header declaration needs the same change, which I still have to make. EndGesture calls are unchanged. The early return when the look is unchanged remains.

Other callers, such as the canvas view, the Parameters sliders, MIDI, morph and the owner tests, are moving to the same types. I only need to be sure this dialog compiles against the new FernChange layout and the new BeginGesture(Gesture) signature. A test should pin down a few things. First, dragging one setting's slider across many values yields a single undo step whose kind is RenderSettings. Second, moving brightness then gamma makes two steps. Third, a quality change does not merge with a slider gesture. Fourth, cancelling the dialog after edits adds one RenderSettings step that restores the opening look. The owner's UndoKind accessor should make the kind checks direct, rather than matching on names.